When a TCP connection between two of our ends breaks and then resumes, the bytes in flight are sometimes lost. Today only UDP sockets get capped buffers. TCP sockets are left to kernel autotuning, so their buffers can hold more than the stream keeps for resending. Resumption should reliably recover everything that was in flight.

Right now VBaseSocket::set_options sets TCP_NODELAY on stream sockets, makes every socket non-blocking and sets SO_REUSEADDR. Only non-stream sockets get SO_SNDBUF and SO_RCVBUF, set to kUdpSendBuffer and kUdpRecvBuffer. Stream sockets keep whatever sizes the kernel chooses, and on loopback autotuning can grow those to megabytes. When a path is cut, whatever is sitting in the kernel buffers is destroyed. The stream above keeps only its last 262144 bytes for resending. If the bytes lost in the buffers go back further than that, the resume has nothing left to replay. The fix is to cap the TCP buffers at a size well inside that window.

I'll add TCP constants next to the UDP ones, both 32768, and in set_options choose the TCP or UDP pair based on is_stream. Both branches then share a single pair of setsockopt calls, which is simpler than adding a second if block. Setting the options explicitly probably also switches off receive autotuning for those sockets, which is what we want. One point to check is that Linux doubles the value passed to SO_SNDBUF and SO_RCVBUF. Counting one direction across both ends, the total still looks well under 262144.

The test relay in the other file needs the same treatment. It sits between the ends and holds bytes in flight like any middlebox, so it should cap its own buffers at 16384. Setting this on the listening socket covers accepted sockets, which inherit it, and the outgoing server socket gets it set directly. A test should push a large stream through the relay, cut the relay partway through, resume, and check that the receiver gets every byte in order.